In the Macrodefinitions Manager, when a key without code is selected and the user selects the whole prompt line (End, then Shift+Home) and types a single character over it, the saved macro should be exactly that character. Today the existing test covers only typing two characters with the caret placed by a click, Home or Ctrl+End. The case where a single keystroke replaces a selection covering the prompt is not pinned down. Fix this so that the prompt text never leaks into, or mangles, the stored code in that case as well.

The current test, ThePromptIsNeverPartOfTheStoredMacro, loops over three caret positions: none beyond the click, Home, and Ctrl+End. It always types Q then R and expects the database to hold "QR" with no "Type VB code here" text. What it never does is select the prompt and replace it with a single keystroke. That path is probably handled differently by the txtCode editor. Typing over a selection produces one replace event rather than an insert at a caret, so the prompt-stripping logic may see the prompt being replaced and treat the new text incorrectly. It might keep part of the prompt, or drop the typed character along with it. I still need to look at the prompt handling in the editor code to confirm which of these happens.

I keep the single existing test and turn its string list into a small table of caret keys, typed text and expected stored value. Writing a separate test would duplicate the whole Quorvane script. The three current cases keep "type Q\ntype R\n" and "QR" unchanged. The new case uses "key End Shift+Home\n" with just "type Q\n" and expects "Q". A single key matters here because it is the edge case: the whole code comes from the keystroke that replaces the selection, and no later keystroke can mask an error.

Because the cases now differ, SCOPED_TRACE has to include both the caret keys and the typing. The expected row is built from c.stored. The negative check against the prompt text stays as it is. Together these pin down that the stored row is exactly the typed text and contains no prompt fragment.